The in-app key reference lists every keyboard binding, context by context, but says nothing about the mouse. Users cannot learn from it that clicking a track heading mutes the track, that right-clicking it solos the track, or that dragging in the pattern marks a block and scrolls past the top or bottom row. The same goes for the wheel in the lists and envelope editor, and double-click in the file chooser. The reference should get a Mouse section, placed after the file chooser and before Help, so the mouse actions can be found in the same place as the keys.

The reference comes from one constant table, kBindings. Each KeyBinding row holds a KeyContext, a key code, modifier needs and a description. contextTitle gives each context its heading and keyName turns a key code into a label. Pseudo-keys such as kHexDigitKeys, kKeypadDigits, kTypedCharacters and kQuestionMark already use negative codes, and keyName has a case for each of them. Mouse gestures have no entry anywhere, so the reference cannot show them.

I want to add a Mouse context and put mouse gestures in as more negative pseudo-keys, click, right click, double click, drag and wheel, using -6 through -10. That way they flow through the existing table, labelling and reading-order code without a separate renderer. A separate hand-written help page is the other option, but it would drift from the key table. Each row names the screen area it applies to at the start of the description, such as "Pattern:" or "Order list:". The reason is that one gesture means different things in different places. I could split the mouse rows across the existing contexts, but then they would look like keys in those sections. One Mouse section reads better. The pattern click and drag rows set the trailing true flag, the same way some key rows do. I still need to check what that flag controls in the renderer.

Several things have to change together. The KeyContext enum needs Mouse, and contextTitle needs a case for it. The switch in contextTitle probably has no default, so without the case the compiler would warn. The kReadingOrder array needs Mouse after FileChooser and before Help. keyName needs labels for the five new codes.

The existing test checks that every table row outside Help and FileChooser acts somewhere in the editor's key handling. Mouse rows never go through that path, so the test has to exclude Mouse, as it already excludes Help and FileChooser. A test for the new section could check that each mouse pseudo-key gets a readable label and that the Mouse section appears in reading order before Help.